When a run's NIfTI header gives one repetition time and its JSON sidecar, or the value passed with `--repetition-time`, gives another, `run` gives no clear sign of it. Users can't tell that two sources disagreed or which value was used. The sidecar or the given value should still be used over the header, but the user should get a warning that names the file and both values. When they agree, nothing should be said. The value actually used should appear as `RepetitionTime` in the IQMs JSON.

A run's repetition time can come from three places: the header's pixdim with its time units, a BIDS sidecar, or the `--repetition-time` option. I probably already resolve them in an order where the sidecar or option beats the header, but I need to check whether a mismatch is ever reported. A disagreement usually means a converter wrote a placeholder, or the user passed the wrong value. Either way every temporal IQM depends on this number, so the user should know.

I keep the precedence as it is and add a warning rather than an error. The header is the least trusted source, so refusing the run would punish people whose data is fine. The warning names the file first, then the header's value, then which other source disagreed: "its sidecar …" or "the one given …". An example is "a_bold.nii: the header gives a repetition time of 1.5 s, the one given 3 s". Values should print in their short form, so "3", not "3.0". The comparison probably needs a small tolerance, so that 1.5 from JSON and 1.5 from a float pixdim count as equal and stay silent. The header only counts when it carries time units. That is why the test fixture sets `withUnits`.

The test builds one run with a 1.5 s header and loops over three cases: a 3.0 s sidecar, a `--repetition-time 3` option with no sidecar, and a matching 1.5 s sidecar. The sidecar is removed between cases so they don't leak into each other. Each case must exit 0. Each must show the expected warning prefix, or no "the header gives" text at all when the values agree. Each must write the winning value as `RepetitionTime` in `a_bold_desc-qc_iqms.json`. This pins both the precedence and the wording of the warning.